The Python module has no type for the result of a shell-mode terminal line. Callers need a named, tuple-like ovaline.ShellResult that carries the line's status, stdout and stderr. It should be registered on the module alongside the existing classes, so that terminal code and users can rely on it being there.

Right now fill_module walks kClasses and builds every type with PyType_FromModuleAndSpec from the entry's type_spec, then adds it to the module and records it by ClassId. ShellResult is best made as a struct sequence, because it gives tuple unpacking plus named fields. A struct sequence does not come from a PyType_Spec through that call, so the table has no way to describe it. I am adding an optional create function pointer to ClassEntry, defaulting to nullptr. When it is set, fill_module calls it instead of the spec path. The existing entries stay as they are, and the failure check on a null type applies to both paths. I prefer this to special-casing ShellResult outside the loop, since the loop already does the adding and the state bookkeeping.

The new entry has a null type_spec and a null prepare. The code right after the type is built needs a look to confirm it does not touch type_spec or call prepare when they are null. ClassId gains ShellResult, and make_shell_result_type is declared in the terminal header. A test should import the module, check that ShellResult exists, and check that a shell-mode run returns one with status, stdout and stderr.